Plug-in and preset names live in fixed-size character arrays inside every catalogue entry. Names should become owned text whose storage can fail, and that failure should be reported. The tree pruning that keeps plug-ins with presets must still match names exactly as before.

Today PruneStalePlugIns builds a set of folded names. It takes them from the plug-ins already shown and from every plug-in in the list whose PresetCount is above zero. It passes plugIns.At(i)->name straight to FoldedKey, which works because the name is a wide character array. Elsewhere the name member is turning into a text object that is set with Set, returns an HRESULT on failure, and is read with c_str(). The array no longer decays to a pointer, so this call stops compiling. I read the text out with c_str() and leave FoldedKey as it is. I don't add an overload or an implicit conversion on the name type, because the other callers already use c_str() explicitly.

An empty name should still fold the same way, so nothing changes in how children are kept. The cost of a set insert stays the same. A test should check that tree children whose folded names match a shown plug-in, or a listed plug-in with presets, are kept. It should also check that a plug-in whose name differs only in case still matches.